The register write dialog is built and used through hidden globals. It keeps a file-scope single instance and reaches the simulator and host through legacy accessors. Its construction, activation, Esc and access-option handling are copied almost line for line in the memory write dialog.

Because of this, it cannot be tested with its own simulator, and fixes to the shared behaviour have to be made twice. It should receive its simulator, host and window set explicitly. Its life should be managed with the other monitor windows, and it should share the common write-dialog behaviour with the memory editor. What the user sees must not change.

Today `RegisterEditor` is a plain `QDialog` held in a `SingleWindow<RegisterEditor>` at file scope. Every touch of state goes through `legacySim()` and `legacyHost()`: `memoryAt`, the CPU type check, `writeRegister`, the popups and `resetMemoryReadWindow`.

The constructor does several things itself. It sets the object name, title, modality and fixed twips size, and chooses the fonts. It whitens the entry field's palette and creates `Label1` and `lblAdr`. It then calls `buildWriteDialogParts`. It also overrides `event` to call `Form_Activate` on activation, overrides `reject` to act as "Cancel", and focuses the field in `opnAccess_Click`.

The memory editor does the same things with different geometry, a different field variant and a different offset (1245 against 1215). That duplication, and the reliance on globals, is the real problem.

I will move the shared skeleton into a common write-dialog base. The base takes the simulator, host, window set, owner, object name, title, field variant and offset. The register editor keeps only what differs: its field geometry and length, its label placement and `lblAdr` font, and the piMode reaction. That reaction becomes an override of `showAccess`, which sets piMode and calls `setAccessWidth`.

The focus handling that used to follow an access click probably belongs in the base now, together with the activation hook and Esc-as-Cancel. I need to check that the base keeps two guards. One is the `isVisible` check, which ignores an activation that arrives after the dialog has closed. The other is the enabled-and-visible check before focusing the field. Losing either would be a regression. I also need to confirm that activation still ends in `setAccessWidth`, because `showCurrentValue` and the red row marks depend on it.

The alternative the code suggests is to keep the free functions and just swap `legacySim()` for a passed reference. That leaves the singleton in place and the duplication untouched. Instead, the window set owns the editor: the destructor calls `windows_.forget(this)`, and `markRow` asks `windows_.registerWindowIfExists()`. The old `registerWindowExists` and `registerWindow` pair goes away, along with the memory and register refresh globals.

Opening splits in two. The window set's `openRegisterEditor` takes over the refusal check, the row bounds (`SCRRow` to `BCRRow`), the `registerAddress` parse and the register hint. The member `open` then only places and shows the dialog: below the row, or above it near the screen bottom. It sets the fields, picks the access mode and execs.

To support that split, `refusalText` and `registerOfRow` become static members. One ordering detail matters here. The old code computed `registerOfRow(row)` for the refusal check before validating the row range, so the caller must preserve that order if messages are to stay identical.

Other code has to follow. The register window's double-click must call through the window set. Any callers of `registerEditor()`, `registerEditorExists()` or `destroyRegisterEditor()` must be rewritten. The memory editor undergoes the same conversion in parallel. The header comment should now point at the new opening path.

Tests should construct the window set on a test simulator. They should check the following:
- A read-only register shows its refusal and opens no dialog.
- On an 8-bit bus the 16-bit option is disabled and the 8-bit one is checked.
- A word write updates `chipMemory` at the register's address, and both windows refresh.
- Esc behaves as "Cancel" and clears the red marks.
- Changing HPR's low byte resets the memory read window, while leaving it unchanged does not.